The keypad dispatcher source does not match the project's formatting conventions. Its includes are out of alphabetical order, and `handlerCount` is squeezed onto a single line. Bring the file in line with the style the formatter enforces, with no behavioural change, so formatting checks pass and later changes show only real edits.

The file includes `CCMutableArray.h` ahead of `CCLog.h`. Within the `engine/base` group that is not sorted order, and the formatter expects sorted include blocks. `handlerCount` has its whole body, `return handlers_->count();`, on the signature line. Neighbouring definitions such as `delegateAt` open their bodies on separate lines, so the one-liner is probably just a leftover of earlier manual formatting rather than a deliberate exception. Swapping the two includes is harmless because they are independent headers. The own header `CCKeypadDispatcher.h` stays first.

I will only reorder the includes and expand the function body, and leave every other piece of logic alone. The cleanest way is to run the project's formatter rather than hand-edit, so the output matches exactly what the check produces. Nothing functional changes, so no new test is needed. What matters is that the file compiles and the existing keypad dispatcher tests still pass, along with a clean format check.